The local web server's port, address and log folder have no shared setting names. Neither do the View menu's browsers, FTP program and graphics program, or the Run dialog's command history. Code that reads these probably spells out section and key strings inline. Each should have one declared setting so that readers and writers agree on where it lives.

This header already declares typed setting keys, such as ServerReplace, ServerAddress, ServerRoot and the find options, plus indexed ones like recentFile. The server's port, IP and log directory, the browser slots, the FTP program, the graphics program's caption and the Run history are not declared. The places that use them probably build raw "Server", "Browser", "FTP_Prog", "Grafik" and "Run" strings themselves, so a typo in one place silently splits a setting. I'll declare ServerPort, ServerIP and ServerLogDir next to the other server keys. None of them gets a default here, because the log folder's default depends on the profile folder and is filled in where it is read.

The browsers come in slots 0 to 2 with "Pfad_" command keys and "Name_" caption keys. For them I'll add browserProgram(slot) and browserName(slot) as functions rather than six constants. This matches recentFile. FtpProgram and FtpProgramName are fixed at slot 0, and GraphicsProgramName is a fixed key. runHistory(index) mirrors recentFile and keeps the latest command first. All of these go in the program settings file. Callers still need to switch to these keys. A test should check the section and key each one yields, for example that browserName(2) gives "Browser"/"Name_2".